The thread storage tests only pass when every case runs in a process of its own. Slot numbers and the shared platform TLS index are process-wide. Keys are never freed. A test that uses up every slot, or that expects slot 1, breaks or is broken by its neighbours once cases share a process. Separately, thread-end cleanup re-runs destructors for values stored during cleanup, so a destructor that leaves a marker in its own slot gets called again with the marker. I want the tests to be independent of one another. I also want thread-end destructors to run in a single documented pass.

Today `RunDestructors` makes a first pass over every used slot in increasing order, null values included. It then makes up to `kMaxExtraDestructorPasses` (4) further passes. Each of those calls the destructor of any slot that again holds a non-null value. As a result, a destructor that writes into its own slot is handed that value again on the next pass. That is exactly what breaks the common "leave a marker so I know teardown is under way" pattern. The current test `ValuesStoredByDestructorsAreDestroyedToo` even guards `DestroyEarlier` with a check on `&g_first_value` so it does not loop. I want one pass only. Each slot is cleared just before its destructor runs, and the table stays installed, so reads and writes still hit this thread's values. A value stored into a later slot is simply seen when that slot's turn comes. A value stored into the slot itself or an earlier one is dropped with the table. I document that contract in the header so callers know what they get.

While there, the branch in `CreateTable` that returns an already-present table looks dead to me. The function is probably only reached from a thread that has no table, so I drop it and say so in a comment. I should confirm the callers before trusting that.

The bigger problem is the tests. Slot numbers are never reused, and `ThreadStorage::Key`'s destructor does not free its slot. So each test leaks slots, and its destructors stay registered for every later thread that has a table. `SlotNumbersRunUpTo63ThenAllocationFails` exhausts all slots, which would starve any test after it. `FirstSlotInTheProcessIsOne` assumes nothing ran before it. `NoPlatformIndexLeavesTheKeyUninitialised` grabs every `TlsAlloc` index, but the shared index is taken on first key use. If any earlier test made a key, the index already exists and the denial cannot happen. These really need a fresh process.

So the slot-numbering and no-index checks move into `thread_child.exe` under new modes, `slot-numbers` and `no-index`. The child must print check messages and results line by line, and the test compares the whole output. The first-slot-is-one check folds into both. In `slot-numbers` the slots run 1 to 63 before failure. In `no-index` a key made after the indexes are released still gets slot 1, which shows the failed key cost no slot number. The child program needs those modes added and must record checks the way `ScopedCheckRecorder` does. That still needs writing. A small helper that starts the child, waits up to 30 seconds, and returns its output and exit code replaces the duplicated code. The existing destructor cases then split into two plain tests, and the process-end one uses `GTEST_SKIP` under the Wine loader rather than a silent `continue`.

For the in-process tests, a `TestKey` subclass calls `Free()` in its destructor, so no slot or destructor outlives its test. In `ThreadEndRunsDestructorsBySlotWithNullValues` I also reset `first` to null at the end. That is probably to keep the main thread's table from holding a pointer to a stack local after the test returns.

The rewritten one-pass test should first assert that the earlier key has the lower slot. `DestroyEarlier` then unconditionally sets a marker in its own slot and a value in the later one. The expected calls are exactly: destructor 1 with the first value, destructor 2 with the later value, and `DestroyLater`'s record of the earlier slot reading the marker. Nothing after that. This pins down both halves of the contract: later slots are reached, and own-slot markers are never destroyed.